Typing and scrolling in the source editor are slow under Wine, because many window-system calls each cost a round trip to the server. The editor asks the system which window has focus every time it places the caret. It may also kill a layout continuation timer that was never set. A second problem: when a call from outside is interrupted and retried, the editor cannot reliably tell its own text change from one made by the interrupting message, and callers cannot tell whether the call took effect. These should be cheaper and more exact.

Right now `place_caret` starts by calling `GetFocus()` and comparing the result with the window. It also computes `caret_point` on every call. `scroll_caret_into_view` has already found the caret's position for its margin checks, and after it scrolls, the caret gets looked up again. Under Wine, each `GetFocus` is a server round trip. `take_focus` and `lose_focus` already bracket the time the window owns the system caret, so I'll record that in a `focused` flag on `Source` and test the flag instead. I'll give `place_caret` an optional `CaretPosition` so a caller that just found the caret can hand it over. `scroll_caret_into_view` will pass its position only when the scroll did not move the view and is not repainting. When the view moved, the caret's screen point has changed, and reusing the old position would put it in the wrong place. The flag has to be cleared at the very start of `lose_focus` and set at the start of `take_focus`, so nothing in between sees a stale value.

The layout budget works the same way. `LayoutBudget` gets a `timer_set` bit, so a paint that leaves no work for later probably only calls `KillTimer` when the timer is actually armed. `on_timer` must clear the bit when it kills `layout_timer` itself. Whatever sets the timer must set the bit, which I still need to wire up.

The bigger fix is in `change_from_outside`. After recovering from `EditorChangedMeanwhile`, it currently returns as soon as `document.edit_count` differs from the count at entry. It assumes the call made that change, but the message that interrupted it may have edited the text instead. Then a call that never made its change is silently dropped. The exception should carry the edit count from when the render target was requested. If that count differs from the entry count, the call had made its own change before waiting. Otherwise the call runs again, up to `interrupted_call_attempts`. The function returns true when the call finished or its change was made, and false when it was interrupted every time, so callers can act on it. The handler casts the caught exception to `EditorChangedMeanwhile`. I need to confirm that `recover_from_failure` returns true only for that type. Every throw site has to pass the count it saw, and every caller of `change_from_outside` needs a look. A retried call that depends on the exact text must check the edit count itself.

Tests should pin down several cases. An interrupting edit must no longer suppress the retry. The false return must appear once the attempts are exhausted. A call that changed the text before waiting must not run twice. The caret must not be placed while unfocused, and it must still land correctly after a scroll that moves the view.